Today a report's PDF can only be written once the whole production is over, by reading every page back from the printer. For long reports the early pages have already been spooled out of memory, so they are read back from disk just to be exported. I want the PDF to be written as the production makes the pages: each finished page goes into the file as soon as it is done, and the file is closed at the end. The output must be the same PDF as exporting afterwards. It must also still handle cancellation, write errors and the case of no pages.

Right now TPdfDocument is built around a TPageSource. The constructor keeps a reference to it, and Write() runs the whole job in one go. It fixes the object numbers up front: FNextObj starts after FirstPageObj plus two per page, and ContentObj(Page) and PageObj(Page) are computed from the page index. Write then loops over Count, fetches each page, builds its content, queues a TPageJob for the worker thread, reports progress, and finally writes the fonts, the page tree and the xref. All of this assumes the page count is known before the first page is written, and that is exactly what a page-at-a-time producer cannot say.

So I split Write into Begin, AddPage and End. Begin writes the header and the catalog and starts the worker. AddPage builds one page's content, takes two fresh object numbers from NewObj for the content and the page, queues the job, and records the page object in FPageObjs. End signals done, joins the worker, raises any worker error or the cancellation, then writes the fonts and a Kids array taken from FPageObjs. Because the page objects are now allocated on the fly, they interleave with the image and font objects the pages make. That is fine, because the page tree lists them explicitly. FNextObj can then simply start at FirstFreeObj. One more thing: the options are copied by value now, since a stream outlives the call that created it and a reference could dangle.

The progress and cancellation loop moves out into WritePdf. It does the same things as before: a missing page throws, AddPage returning false means the worker stopped, and PageProgress can cancel. This keeps the old entry point working on top of the same three calls, with no second PDF writer to maintain. I considered giving TPageSource a lazy count instead, but producers can't know their total, and a pull interface doesn't fit a callback that hands out pages.

The public wrapper, TPdfPageStream, holds the document in a pimpl state. It opens the file through Files.Add, so TOutputFiles still decides when the file takes its place. It calls Begin in the constructor. In AddPage, once the worker has stopped with an error, it stops forwarding pages and sets a Stopped flag so the error comes out of Finish rather than mid-production. Finish moves the state out before calling End, so a second Finish or a later AddPage raises EOutputError even if End threw. WritePdf still rejects zero pages before opening anything, and End now checks FPageObjs.empty() itself. That way a stream that was given no pages fails with "No pages to write to PDF" and no file is committed.

The edge cases are mostly in the caller. In the report renderer, OnPageDone creates the stream on page 1. If the page numbers restart or skip, that means a second production, so it sets a restart flag, and Write then refuses with an ERenderError instead of finishing a mixed PDF. When the PDF goes to standard output ("-") or the pages were given explicitly, it keeps the old export from the printer. The renderer also restores the report's own OnPageDone afterwards.

The test should produce more pages than the printer keeps in memory, 80 here. It should check that every page is reported once, in order, already finished with its footer. The streamed file should pass qpdf --check, pdfinfo should report 80 pages, and its text should match a PDF exported from the printer afterwards. AddPage after Finish should throw. A cancelled production should report only the pages before the one it was on, and Finish on an empty stream should throw EOutputError.